The card form's expiry field fights the user. Typing "1" turns at once into "01/", so December, November and October cannot be typed digit by digit. Pasting "1227" keeps only "12/" and drops the year. Deleting the first character of "12/27" leaves "2/27". The form also accepts any non-empty expiry, such as "13/2", and the card-token request then fails later. I want the field to build "MM/YY" naturally, whether typed, pasted or entered with its own "/". A wrong or partial date should get a translated message when the form is checked. The hint and the typed text should start on the reading side, under the label.

Right now rewriteExpiry has two cases. A one-character digit text becomes "0", the digit and "/". A text of two or more characters with no "/" and at least two digits becomes those two digits and "/". Everything else is left alone. That is why a lone "1" is committed as January before the second digit can arrive, and why a paste with no slash loses the year. It also misses the case where the user typed the "/" themselves, or deleted part of a month: "2/27" passes through untouched. CardTextField::validate only checks that the field is not empty, so a malformed date reaches the token service.

I plan to rebuild the rule around the digits and the position of a "/" in the text. Before any slash rule, an empty digit string returns nothing. If the user typed a "/" with no digits before it, the year is coming first, so I leave the text alone and let the month be inserted in front later. If two digits stand before the slash, I take them as the month exactly as written, even "13", because the check will refuse it. A first digit from 2 to 9 is a month on its own: "0" plus that digit. A 0 or 1 has to wait. If a "/" follows a lone 1 and ends the text, it closes January. A 0 before a slash, or a 1 with more after the slash, keeps waiting. A single digit returns only that digit, which strips a stray space as in "1 " becoming "1", and returns nothing if the text is already that digit. For two digits, 1 followed by 0, 1 or 2 makes the month. A 1 followed by 3 to 9, or a 0 followed by 0, drops the second digit, because there is no month 13 to 19 and no "00". Anything else, which means 0 followed by 1 to 9, makes the month. Otherwise the result is the month, "/", and at most two year digits, and I return nothing when that equals the text already there.

I choose this over tweaking the old two-branch rule. Every patch to it still treats a first 1 as January, and the slash-typed and pasted paths need their own handling anyway. I am not rejecting bad months here, beyond dropping an impossible second digit, because the text a user pastes with a slash should stay visible so they can correct it.

For validation I add an optional check function to CardTextField, stored as a std::function, which needs the functional include in the header. validate shows the empty message for an empty field. Otherwise it shows whatever the check returns, and passes when that is empty. isCompleteExpiry matches a trimmed text against 01 to 12, "/", and two digits. The expiry field's check returns the translated "expiry_invalid" message. CustomStripeForm::validate's comment should say the expiry must be a whole month and year. The header comment for rewriteExpiry needs rewriting to the new rule. I also call alignToReadingStart on the line edit so the hint follows reading direction; what it does exactly I should confirm in its header.

Edge cases to watch include "00" becoming "0", "13" becoming "1", and "1/2" staying as typed. "13/27" is also left unchanged and only refused on validation.

Tests should cover the key-by-key cases: "1" stays "1", "12" gives "12/", "1227" gives "12/27", "1/27" gives "01/27", "127" gives "12/7", pasting "1227" gives "12/27", and deleting the leading 1 of "12/27" gives "02/27". They should cover the pure rewrite table, including "1/", "00", "13" and "/27". Validation should refuse "12/7" and "13/27" with the translated message, which probably needs the localization service set up in the test.